The blank test on a character CLASS value fetches the host's character-class table from the connection for every observation. In the per-observation read loop this is repeated work that slows reading large groups. The blank test should cost only the byte checks themselves. What counts as blank must not change.

Today krvallblank(text, len) reads mcn_connection[vynconn::kCharClasses] on each call and then walks the bytes, testing kClassBlank. In the reader, classMissing calls it for every observation that has a character CLASS, so the table lookup goes through the host connection once per row. The table stays the same across the group, so it can be fetched once and passed in. I don't want to duplicate the byte loop in the reader. Instead I'll put an inline overload in this header that takes the classes pointer, plus a small accessor that returns the table. The old two-argument krvallblank then forwards to the overload, so other callers keep their behaviour. The header needs vynconn.h for kClassBlank.

Keeping the test inline in the header lets the compiler fold it into classLevel. The reader holds the pointer in its per-group state and passes it down. Bytes are still indexed as unsigned char, so high-bit bytes stay in range. A zero-length text still counts as blank. Tests should show that blank and non-blank CLASS values give the same levels and missing counts as before.